When the document offers a new bridge, the Define Bridge dialog comes up with a description such as "20 m single span". If the user then picks two or three spans or changes the span length, that description stays as it was and no longer matches the bridge. Unless the user changes it, OK then stores a wrong name. The offered description should follow the span count and length until the user types a description of their own. A description that is already the user's, such as "Main road", must never be overwritten.

CBridgeDlg takes a bridge through SetBridge, shows its description in edit 1008, its span length in edit 1016 and its span count in radio buttons 1017 to 1019. On OK it rebuilds its own bridge from those fields. The description is probably just copied in on open and read back on OK. So a bridge offered as "20 m single span" keeps that text after the user switches to three spans. That is the gap I want to close.

I need to tell an offered description from a chosen one. A flag passed in from the document is one option, but it adds plumbing. I would rather have the dialog check, when it opens, whether the description equals the text it would write itself for the given count and length. "20 m single span" for one span of 20 matches. "Main road" does not. While the text still matches, every change of span count or length writes a fresh description, such as "20 m two span", then "12.5 m two span", then "12.5 m three span". As soon as the user edits field 1008, the dialog stops following. I should react to user edits only, not to every text change. Otherwise the dialog's own updates would count as typing, and following would stop after the first change. The length has to be written the way the offered text writes it, "20" and "12.5" with no padded decimals. I still need to check how the offered text is built so both produce the same string.

Edge cases. A named bridge keeps its name through any span change. After the user types "Bypass", switching back to one span and typing 30 leaves "Bypass" alone. OK stores whatever the field holds, so a followed description is what gets saved. For a three-span bridge of 20 the stored spans should be 15, 20, 15, which matches how the rebuild already splits them.

The tests should cover three things: the offered description following each radio click and length change, typed text winning from then on, and OK storing both the followed text and the typed text together with the right spans. A bridge made through CBridge::Create with a real name must keep that name. I'll also take a screenshot of the three-span state for the manual.